The FMS does not give the flight director any LNAV guidance today. It reports no LNAV output, no length for the active leg, and the TO/GA button does nothing. The result is that LNAV cannot fly the active flight plan. The FMS should compute lateral guidance every powered frame from the GPS position, track and ground speed and from the AHRS heading. That guidance needs a signed cross-track error, positive when the aircraft is right of the path, and the ident of the TO fix. A go-around in the air should make the missed approach the active route. After a CDU power loss, no stale guidance should remain.

In the header, Fms currently stubs out the three hooks the flight director calls. lnavState() returns null, activeLegDistance() returns an empty optional, and activateMissedApproach() does nothing. The header includes LnavState, but nothing in the FMS produces one, so the director has nothing to steer by. An Lnav engine is available to include and has a host interface. I plan to make Fms own an Lnav member and privately implement LnavHost. I'm not adding a separate adapter object. The host callbacks need private FMS state, such as the flight director reached through the aircraft, and showMessage, which already exists and only needs the override marker.

Each powered frame, runPoweredFrame will call updateLnav after updatePolarMode. That order means the guidance uses the position computed on the same frame. lnavInputs() gathers that position, plus track and ground speed from the GPS when one is present and heading from AHRS unit 1 when one is present. It also takes magnetic variation from the plan context at that position, the altitude, the airborne flag, and a navigation-ready flag. Navigation-ready requires a database with a connection and the FMS to be powered. lnavState() then simply returns the engine's state. activeLegDistance() has to range-check activeLeg against legCount() and return nullopt when it is out of range, as the header comment promises.

The TO/GA path goes through the director. The missed approach is activated only when airborne, when a director exists, and when its vertical mode is Toga. If all three hold, I fill TogaInputs from the preselected altitude, the position-initialised flag and GPS data, then hand it to the engine with the active and missed-approach plans. Any cruise-altitude change is left for performance initialisation. lnavEngaged() reads the director's lateral mode, and cancelLateralMode() forwards to the director. Both must tolerate a null aircraft. legSequenced stays empty on purpose. Temporary pilot points are cleared at power loss, and a passed one may still belong to the missed or alternate plan. updateLegEtas stays empty because the plans don't keep ETAs yet.

On power loss, onCduPowerLoss already clears the plans. It also has to reset lnav.state to a default LnavState. Otherwise the director would keep steering on the last valid guidance after the CDU goes dark. This assumes a default LnavState reports itself as not valid, which is probably how the struct is defined, but it's worth checking.

The scenario test should build a plan from ZZAA through ABC and P to ZZAE. It places the aircraft halfway along the first leg and 2 nm right of it, through the GPS position tokens, and marks the aircraft airborne. It then checks that the state is valid, the cross-track error is about +2, and the ident is ABC. It also checks that the director's fms pointer returns this same state and the first leg's distance. Moving the aircraft 4 nm left should flip the error to about −2. Turning off avionics master 1 should leave the state invalid.